When the gadget pool file exists but cannot be read — a directory of that name, a dangling link, or no permission — the program currently says nothing: it starts with an empty pool, and a later save then produces no code file without explanation. Failing to save the pool gives only a bare "cannot save" line. I want an unreadable pool reported in German, with the system's reason and a note that the pool stays empty and no code file will be written. A batch run should stop on this, and save failures should also name the system reason.

Today loadGdtPool opens the file through SettingsDocument and, if open fails, abandons the document and returns false. The caller cannot tell a missing pool, which is a normal first run, from one that exists but cannot be read. saveGdtPool returns the same fixed "Fehler: Kann Pooldatei nicht speichern:" text whether create or close fails, and it drops the reason SettingsDocument knows through lastError. The fix is to carry that error out. loadGdtPool gets an optional int pointer and fills it from doc.lastError() when open fails. Existing callers can pass nothing. The save failures get the reason appended through the shared withSystemReason helper, which the test expectations suggest adds it on a new line.

Deciding whether a failed load is worth a message belongs next to the loader. I plan a function that takes the path and the error. It returns an empty string when nothing is there, so the quiet first run stays quiet. Otherwise it returns the "Kann Pooldatei nicht lesen" line with the reason, plus the line saying the pool stays empty and no code file will be written. The edge case is the existence check. I use symlink_status rather than status, so a link that leads nowhere counts as present and gets reported with "not found", not skipped. I treat both not_found and none, the latter being what comes back when the status cannot be read, as absent.

Startup has to call this, show the message through the dialogs, and return whether the pool was readable. Batch mode then stops before writing anything. Tests should check the exact text for a directory and for a dangling link, and cover no permission only when not running as root. They should also check that a batch run writes no files, and that the save-failure text now ends with the reason.